When an embedding method cannot reach the requested payload, the ValueError it raises should state the payload the caller actually asked for. Today the number in that message does not come out right, because the formatting routine used has no floating-point conversion. The message should show the payload, as the shortest text that reads back as the same value, next to the cover's dimensions.

Right now `unreachable` builds its message through PyErr_Format with a `%.17g` conversion for alpha. PyErr_Format does not support floating-point conversions, so the number is not rendered the way the format string intends. The `%zu` conversions for rows and cols are fine, but one bad conversion is enough to spoil the message. Even if it worked, `%.17g` would print noise digits, like 0.40000000000000002 for 0.4, which reads badly.

I will format the message myself in C++ and hand the finished string to PyErr_SetString. std::to_chars for a double with no format argument gives the shortest round-trip text, which is exactly what I want. I could convert alpha to a Python float and use `%R`, but that means creating an object and handling its failure inside an error path. A 32-byte buffer is enough for any shortest double. I will still take the end from `written.ptr` instead of assuming NUL termination. Rows and cols go through std::to_string. This needs `<charconv>`. A test should trigger the unreachable case with a payload such as 0.4 and check that the message contains "0.4" and the "RxC" dimensions.